Several network tests begin by asserting that the KL_IN_NETNS environment variable is set, with the message "runs inside a test namespace". The check is duplicated in each test, and it turns a missing environment marker into a hard failure. These per-test guards should go, so the tests rely on however the suite is actually launched rather than on an ad hoc variable.

Right now NetnsWindowTest::SetUp, the two DevsimCommand tests, ScannerTest::SetUp and the standalone ScannerBound, ResponsesListenerAlone and ScannerTeardown tests each open with ASSERT_TRUE(qEnvironmentVariableIsSet("KL_IN_NETNS")). That is the same precondition copied everywhere. It also checks only that a variable is set, not that the process really sits in a namespace with the 10.0.0.x addresses and veth0 these tests use. A run outside a namespace with the variable set would still pass the guard, and a correct run without it would fail. I'm removing every copy rather than moving the check into a shared helper. Presumably the guarantee belongs wherever the test binary is launched into the namespace, and that still needs a look so this suite stays limited to the namespaced run.

In the fixture SetUp methods, dropping the assert leaves WindowFixture::SetUp() and useVeth0() (and the QSettings setup in ScannerTest) as the first steps. Nothing else in these tests reads the variable. I still need to search the project for other KL_IN_NETNS uses and for whatever sets it, and drop them if nothing else depends on them. The tests themselves should then pass unchanged when run in the namespace.